When the FTP client reads the current folder from a server's PWD reply, it takes whatever sits between the quotes, even a carriage return, line feed or NUL. That folder is later sent back to the server to change directory, so such a character ends or cuts that command early, and the command names a different folder than the one the server reported. A reply like that should count as naming no folder. The reply parsing and the parsing of name listings should also be reachable from unit tests, so this behaviour can be pinned down without a live server.

Today `folderOfReply` sits in the anonymous namespace. It finds the first double quote, copies bytes up to the closing quote, turns a doubled quote into one, and returns empty when there is no opening quote or the name never closes. It does not look at what it copies. `listNames` splits `m_listing` on line feeds, drops a trailing carriage return and skips empty lines, all inline. Neither can be called from a test.

The folder from PWD goes back out through `urlPath`, and from there libcurl sends a CWD. A carriage return or line feed inside the name ends that command line early, and a NUL cuts it short, so the server changes to some other folder. I could strip those characters or escape them, but any altered name is still a different folder from the one the server meant. Rejecting the whole reply is the honest answer: a folder no command line can carry is no folder. The existing `hasLineBreak` helper checks only CR and LF, not NUL, so I test all three right where the closing quote is found. The callers of an empty result still need a look, to confirm they treat it as "no folder" rather than as the root.

To make both pieces testable, I move `folderOfReply` out of the anonymous namespace and declare it in the header, along with a new `namesOfListing`. That function takes the listing loop unchanged, and `listNames` becomes a simple assignment of its result, so it behaves the same as before. The test file has to include the client header and call `ftp::folderOfReply`.

A data-driven test should cover these replies: a plain reply, doubled quotes, a reply with no quotes, a name that is never closed, a line feed, a carriage return, and a NUL. The NUL case needs an explicit byte length, because a C string literal would stop at the NUL. Listing tests for CRLF endings and blank lines would be worth adding next.